The batch writer's BatchWriteItem request body is glued together by hand from strings. Puts, deletes and the requests the service hands back as unprocessed all sit in one list of ready-made JSON fragments. Whatever comes back under the table in UnprocessedItems is resent as is, even when it is not a JSON object, so one odd entry can turn the next retry into a body the service was never meant to get. I want the body produced by a real JSON writer, and only object-shaped requests carried into a retry, with puts, deletes and retries all still working.

Today `put` and `remove` each wrap the caller's item or key in a `PutRequest`/`Item` or `DeleteRequest`/`Key` fragment, and `add` pushes the finished string onto `requests_`. `flush` quotes the table with `jsonString`, then builds `{"RequestItems":{table:[...]}}` by concatenation on every attempt. When the answer carries `UnprocessedItems` for `table_`, each element of that array goes back into `requests_` through `cloud::toJson`, with no check on its type. The vector is `std::vector<std::string>`, so a retried request cannot be told apart from one the writer built itself.

That is the root of it. The list holds text and nothing else, so the only way to make a body is to splice text, and anything the service returns goes in unchecked. If an element of the unprocessed array is not an object, it lands in the request array as is. I would rather each pending entry record what it is. It will be a small `Pending` with a kind of put, delete or a whole returned request, plus the JSON object text. A separate `body()` can then write the envelope with a rapidjson `JsonStringWriter`. The writer quotes the table name through `Key` with an explicit length, builds the Put/Delete wrapper objects, and drops each item, key or returned request in with `RawValue` as an object. I thought about keeping the strings and just checking retried entries. But the retry loop would still splice text, and the writer gives correct structure for the envelope at no real cost. With the kind stored, the wrapper is built only when the body is written.

`RawValue` does not parse what it is handed, so it relies on each stored string being an object already. For put and delete, the item or key has probably been checked on the way in: `keyString` reads `request.json`, and that needs a look to be sure it rejects non-objects. For retried requests I add the `IsObject()` check before pushing, so anything else is skipped rather than resent. Whether a dropped entry should count as an error or add to a counter is a fair question to leave open. `add` still works out `lastKey_` from the item or key before wrapping, so the duplicate-key flush stays the same.

The header changes with this: `requests_` becomes a vector of `Pending`, `add` takes a `Pending`, and `body()` is declared const. Since `flush` now calls `body()` on each attempt, the local `table` string goes away. It is worth checking whether `jsonString` still has other callers. `sent`, the attempt limit and the error text that mentions `table_` stay as they are.

Tests should pin down the exact body for a put and for a delete, a table name that needs escaping, and a mixed batch. They should also cover a retry where `UnprocessedItems` returns objects, which must go back verbatim, and a retry where it holds a non-object, which must not appear in the next body. One more case: a duplicate key still forces a flush before the second request goes in.